The code that keeps a widget in line with its control state (geometry, visibility, enabled flag) exists twice. Once in the free function `Rispecchia`, and once copied inline inside the lambda that `FinestraCitta::Specchia` registers. The only real difference is that the window version also disables a control that is covered. Each fix to this sync logic has to be made in both places, and the two copies can drift apart. The same behaviour should live in one place, with no visible change for users.

Right now `Rispecchia` computes the pixel rectangle with `RettangoloPixel(stato, scala)`. It sets the geometry only when it differs, toggles visibility against `isVisibleTo(parentWidget())`, and sets the enabled flag from `stato.Enabled` against `isEnabledTo(parentWidget())`. The lambda in `Specchia` repeats all of that with `scala_`. The one change is that it enables the widget only when `stato.Enabled && !Coperto(widget)` holds. So the two copies agree on everything except the value fed to the enabled check.

I plan to move the shared body into a helper in an anonymous namespace that takes the wanted enabled value as a parameter. `Rispecchia` passes `stato.Enabled`. The lambda passes `stato.Enabled && !Coperto(widget)`. I considered having `Rispecchia` take an optional window pointer to ask about covering. But that would tie the free function to `FinestraCitta`, and the covering rule belongs to the window. Passing a plain bool keeps the helper unaware of it. The comment about covered controls moves up to `Specchia`, where the rule is still applied. The comment about a disabled frame disabling its children stays with the helper. The lambda still captures `stato` by reference, so its lifetime assumptions do not change.

Behaviour should stay exactly the same, including each setter firing only on a real change. A test should check three things. A covered, enabled control ends up disabled through `Specchia`. The same control is enabled through `Rispecchia`. And geometry and visibility updates follow the state in both paths. It is probably worth checking whether other callers depend on `Rispecchia`'s signature, which stays the same.